The panel properties dialog does not take its project traits from the project it is editing. Whether the project is lite, single-panel or Zephra comes from global state or from a flag the caller passes in. Because of this, the tab layout, the loop-offset option, the sounder tone lists and a new panel's default tones can follow the wrong project. The repeater and loop-less panel checks are also tied to fixed protocol letters. I want the dialog to read every such trait from the network it was given, and from the shared panel protocol definitions. With no network set, it should fall back to plain defaults.

Right now `TfrmNode` gets its project picture from three places. `SetNetwork` takes a separate `lite` byte from the caller. `SinglePanelProject()` is a free function. Zephra is answered by `host().ZephraProject()`, and `NodeWindowHost::ZephraProject` just forwards to the global `corvex::ZephraProject()`. On top of that, `isRepeaterPanel` and `LoadNode` compare the protocol letter against `'L'`, and the loop-offset checkbox is disabled by comparing against `'0'`. All of these answers are about the project the dialog edits. None of them is guaranteed to agree with the `TNetwork*` the dialog actually holds.

The `TNetwork` object can now report `LiteProject()`, `SinglePanelProject()` and `ZephraProject()` for itself, so I want the dialog to ask `Network` for all three. `SetNetwork` drops its `lite` parameter and derives `m_lite` from the network. A private `singlePanelProject()` wraps the network query, so the call sites in `SetProtocolLayout`, `LoadNode` and `FormShow` keep their shape. I considered keeping the host indirection and just pointing it at the network. But the host then becomes a second route to the same fact, and I would rather remove `NodeWindowHost::ZephraProject` entirely. For protocol traits, the code already suggests a lookup: `ProtocolHas(letter, &PanelProtocol::DisplayOnly)` and `&PanelProtocol::WithoutLoops`. Using these replaces the magic letters, so `ReadNodeForm` and `ApplyNodeForm` agree with the dialog on what a repeater or a loop-less panel is. I will still call `SetProtocolLayout('L')` for display-only panels, because that function lays out by letter. The `'H'` check for single-panel calibration also stays as it is.

The null network needs care. Every new query must survive `Network == nullptr`. `singlePanelProject()` and the local `zephra` flag both test the pointer first. `m_lite` becomes false without a network. In `CheckLoopSounderTones` I reorder the guard so the null test comes before `Network->ZephraProject()`, since the old order only worked because Zephra came from a global. When there is no network, the dialog behaves as a standard, non-Zephra, networked project.

Tone lists depend on Zephra too. `SounderToneList` now takes the Zephra flag as well as the restricted flag. `FormShow` computes `zephra` once and uses it for the tone lists, for the restricted check, and for the volume-list refill. `NewPanelForm` also needs the flag. It clamps the default tone numbers to the size of the restricted list, and that size differs between Zephra and other projects. So `SetNewPanelDefaults` passes `Network && Network->ZephraProject()`.

Other code has to change with this. Every caller of `SetNetwork` must stop passing the lite byte. The main window's Dial-up enablement should read `Network->LiteProject()`. The options dialog needs the single-panel fact pushed in from the network. The CE action wizard's `FillLists` should drop its `lite` argument and refill its tone combo from the network's Zephra flag. `PanelFamilyRefusal` should take the network's kind. Remaining callers of the global `ZephraProject()` and of the one-argument `SounderToneList` still need a look.

Tests should pin down the following. A lite network hides the network tab and disables the node address. A single-panel network shows the Primo tabs. A Zephra network fills the tone combos with the Zephra list and never shows the sounder-tone warning. A new panel's default tones are clamped to the list for that network. A display-only protocol is treated as a repeater, and a loop-less protocol leaves the offset checkbox disabled. Finally, opening the dialog with no network set must not crash and must behave as a standard project.